The machine configuration screen and its refill sheets misbehave in several ways. A floor with no planned article still shows units to load. The extra floor of a column machine gets its capacity from slots divided by doors, not from its own slots. A position with no slot rows is counted one way on the machine sheet and another on the global sheet. Refused assignments fail with no explanation. Unsaved assignments are asked about only when another machine is picked. A failed save wipes the user's work, and an article missing from the catalogue blocks saving. Users need sheets that agree and work that is not lost.

Today the grid fills the "to load" column whenever a position is counted, so a floor with no planned article shows its unfilled capacity as units to bring. The refill line for it carries the same number. That is wrong. Nobody loads units for a position with no article, and it inflates the sheets. I want one rule for whether a position asks for units, and I want it used in both places. The grid text in the test helper should then depend on something like asksUnits() on the position rather than counted. Floor 4 with no article should show an empty cell and 0 on its refill line.

The extra floor 12 on the type 2 machine comes out at 33.2 to load with a 10.75 fill. Both values come from spreading the machine's slot count over its doors, not from the rows that belong to that floor. Floor 12 has its own slot rows, so its capacity is their count. I'd rather not hard-code the expected numbers in the test. It should read COUNT(*) and COUNT(Reference) for machine 5, floor 12, assert 6 and 4, and build the expected grid line from those, so toLoad becomes 2. Column 12 and floor 12 share the Etage number in TRemplissageMachine, so the test also needs to check that the Libelle column separates them in grid order.

Next is agreement between the two sheets. On the global sheet a column with no slot rows counts as 0 units with its whole capacity to load, while the machine's own sheet treats it differently. To pin this down I can delete the slot rows for machine 2's columns 5 and 7, plan column 7, and require that the global sheet's lines for machine 2 equal the machine sheet's lines exactly, both showing 0 to load there. Columns 1 and 3 keep their hand-counted values as an anchor.

Then the configuration flow. assignerArticle on a column holding two articles just returns false, and the user never learns why. It should raise a Refusal carrying the reason. The question about unsaved assignments currently lives inside selectMachine, as a Yes/No when switching machines. It belongs to leaving the machine, however the user leaves, and Cancel has to be possible. So quitterMachine should ask Yes/No/Cancel. Cancel keeps the user on the machine with the assignment still shown and Enregistrer visible. No drops the changes. Yes saves them. After that, selecting another machine has nothing left to ask, and the test should check that no further question is shown. The locker layout gets the same treatment, so its tests need the matching adjustment.

Robustness on save also needs work. A plan row naming article 9999, which the catalogue no longer has, should still display with its stored designation and code. It should be listed in unknownArticles as "Etage 4 : article 9999", and it must not block saving another position, where it stays untouched and no message appears. When a save fails, the screen currently reverts to the stored plan, and the user's assignment is lost. It should stay on screen, still flagged unsaved, with the save command visible so the user can try again.

For the failure test, the trigger that refuses only Etage 3 updates probably stops firing once the save writes just the rows that changed, because the assignment is on the first position. I'll make the trigger refuse every update on ConfigMachines. The test then checks that the stored plan is unchanged, the message mentions "refus", and the screen still shows 1504.